The calculator window has a fixed size, so people with poor sight or large screens cannot make the keypad and paper trail bigger. It should be resizable and zoomable, with the keys, displays and paper font scaling to match. The chosen size and the paper's own font size must survive a restart without being distorted by the zoom.

Right now Options() reads the paper font size back from LB->font().pointSize(), and ApplyOptions sets that point size directly on the list. Once the paper font is scaled by the zoom in ArrangePaper, reading the widget's font would save the zoomed size. Each save and load would then compound the zoom. So I keep the user's base size in a member, FPaperFontSize, set in ApplyOptions with the existing fallback to 8. Options() reports that member, and LB only gets the family here while ArrangePaper applies the zoomed size. The window's width and height also need saving now that it can be resized. Before the first layout the widget's size isn't the real one, so I only record them once FScale is positive.

While touching ApplyOptions, I route the rad/deg caption through ShowAngleMode so the key also gets a spoken accessible name. Tests should check two things. A zoomed window must still save the unzoomed font size. Options() taken before layout must not overwrite the stored window size.